On Wayland desktops, Vesperon tells users that their hotkeys are "taken by another program" and will be used once free. That never happens there, because no program can grab keys. The notice should instead say that the desktop owns the keys and tell users to bind them to commands like 'vesperon --toggle' in the desktop's keyboard settings.

Today reportRefusedHotkeys builds a comma-separated list of the refused combos' display strings. It then always sends the "Hotkeys taken by another program" note, promising to pick the keys up once they are free. On a Wayland backend every registration is refused by design. That message is wrong, and the promise can never be kept. Guessing the platform inside AppDelegate would be the wrong fix. The hotkey service is the thing that knows whether key grabs are possible at all, so I ask it through services_.hotkeys.grabsKeys(). The base class returns true, so other backends keep the current message unchanged.

When grabs are impossible, I send a different titled note that reuses the same names string, and I return early. There is no singular/plural wording in this branch, because the sentence reads fine either way. HotkeyService, the fake, and HotkeyManager each need the query added. The test should pin down the exact text for a single refused Shift+Super+D combo with grabs set to false, next to the existing "taken" case.